Administrators cannot yet set startup-entry policy for the program. Only the user's own white and black lists decide what is kept or removed, and any entry in neither list always produces a warning. An administrator needs to give machine-wide and per-user lists that take precedence over the user's lists. The administrator also needs to choose whether unknown entries are asked about, removed, or allowed silently. Removals made by policy must be recorded with their own reason and logged. They must not nag the user at every scan.

Right now StartupGuard's Effects forwards every scan removal to Remove with RemovalReason::kBlackList, because the black list is the only thing a scan removes on its own. In Remove, a kGone or kKept result is added to notRemoved_ unless the reason is kBlackList and we are scanning. That is what keeps a stubborn black-listed entry from being reported to the user after every scan. A policy adds a second kind of automatic removal, so the reason can no longer be fixed in Effects.

I'll give ScanEffects::RemoveEntry a reason parameter so ApplyScan can say kBlackList or kPolicy. Effects then passes that reason to Remove unchanged. StartupGuard will hold a policy_ member built with the comparer and pass its address into ApplyScan, where JudgeLine consults it. I'll rewrite the notRemoved_ condition to list the reasons that do get reported: kUser, kWarning, or anything when not scanning. The alternative is to add "and not kPolicy" to the existing negation. Listing the user-driven reasons means any later automatic reason is quiet by default, and it reads as intended. The history side needs a "policy" text in ReasonText and ParseReason so that such records round-trip.

Edge cases: a policy removal that fails during a scan should be logged only ("Not removed" when quiet) and not reported to the user. Outside a scan it is still reported. The program's own entry must never be removed even if a policy black list names it, and JudgeLine already checks own-entry before black. Tests should pin down these precedences: machine lists before user policy lists before the user's own lists. They should also cover "*" commands, each unknown-entries mode, and the "(policy)" reason reaching RemoveEntry.